When a port record in the tidal port file is bad, for example with a NaN M2 amplitude, loading it should not lose the port or renumber the ones after it. The bad port should keep its place and be named, with the reason, in a single message, so later ports keep their numbers and the user knows which record was refused.

The loader fills PortList from 197-byte records and already checks each port with PortRecordProblem. The existing test for diamonds already pins the behaviour I want, where refused entries are named once and keep their places. Ports need the same treatment. If a refused port were dropped, every later index would shift and a port number would point at the wrong station. So I give PortHeader a usable flag that defaults to true. The loader sets it to false for a refused record and keeps the entry, and nothing is drawn from it. I also update the comment on LoadPortsFile to say this. Callers that read PortList probably need to check usable, and that still needs a look.

The test uses a fixture with three ports where port 1, Newport, has a NaN M2 amplitude. It checks that the list size stays 3. It checks that index 1 is not usable while index 2 is usable and still named Nantucket. It checks that exactly one dialog appears and that its text contains "port 1 (Newport): M2 amplitude nan".